A fast cut that re-encodes the pictures at its ends makes files far larger than the source warrants. The re-encoded head and tail are written at a fixed high quality, whatever the source itself spends. On a modest-quality source (x264 at quality 30, groups of 150 pictures), a four-and-a-half-second head came to three times the source's bytes for the same stretch. The re-encoded ends should cost about what the source spends on those pictures, so a cut stays close to the size of a plain copy. Every picture must still match the source's picture at its time.

Today `planRange` builds each `ReencodedPart` from the scanned packets. It records the source pts of the pictures the part shows, the keyframe where decoding starts (`seekDts`) and how many pictures are decoded from there. Nothing in it says how many bytes the source spends, and `ScannedPacket` does not keep a packet's size at all. The encoder for the ends therefore has only a fixed quality to go on. For a low-rate source that fixed quality is much higher than the source's own, and the bytes show it.

The fix is to give each part a measure of the source's rate. I will keep `pkt->size` in `scanPictures`. Then `planRange` adds up the bytes of the source's groups of pictures that the part lies in, and pairs that with their span in stream ticks. A group runs from the seek keyframe's pts up to the next keyframe showing after the part's last picture. I prefer this to counting only the part's own pictures. A head that starts at a keyframe would include the costly keyframe, while a tail made of B-pictures would look nearly free, and neither gives a fair rate for pictures encoded again. It is also better than the whole file's average rate, which can be far from what this stretch costs. Whole groups give bytes over time that reflect what the source actually spends there.

Edge cases come up with the last group. When no keyframe follows the part, the span has to end where the stream ends. I take the greatest pts plus duration over all packets, with negative durations clamped to zero. The tick count is also clamped at zero, so an odd stream cannot produce a negative span. The encoder side has to turn `sourceBytes` over `sourceTicks` into a target bit rate in the stream's time base. It probably needs a fallback to the old fixed quality when the ticks come to zero. That code still needs a look, since only the plan side is settled here.

The tests need a way to count picture bytes. I will ask ffprobe for each video packet's pts_time, size and flags as CSV. Then I sum the sizes of pictures whose time falls in [from, to), with a small tolerance on both bounds. For the source, the baseline is what a copy of the coded pictures would hold. That means starting from the keyframe showing at or before `from`, since a copy cannot start anywhere else. For the output, the count runs from zero to the range's length.

The existing parametrized SmartCut cases whose route begins with "fast cut" get an extra check. The cut's bytes must be at most 1.6 times the source baseline, and I record the ratio as a test property for tracking. I chose 1.6 because it leaves room for encoding overhead, while the old fixed-quality ends came to twice the baseline and more.

A dedicated case pins down the reported problem. It builds a fixture with libx264 veryfast at crf 30, groups of 150 pictures with the keyframe interval forced, and three B-frames. It cuts 0.5 to 9.5 seconds, expects the "fast cut: copying" route, and applies the same byte bound. Holding the rate must not cost correctness. So every output picture is decoded and compared with the source picture at the same time. The output count must equal the range's length times the frame rate, and each picture must exceed 34 dB PSNR. Neighbouring pictures sit around 25 dB apart, so that threshold still proves each picture is the right one, at roughly the source's quality.